A simulated live channel can only send the audio that is muxed into its video file. Devices in the field usually send G.711 that arrives separately from the video, and we cannot reproduce that. A channel should be able to name a separate raw G.711 file (8000 Hz, recognised by the extension .alaw, .pcma, .ulaw or .pcmu) to stream alongside its video. That audio should be sent in 20 ms frames behind the devices' 4-byte header, and the video file's own audio should then not be sent.

Today `Open` takes only a path, an fps and an error string. `OpenFile` fails without a video stream, picks the audio stream related to the video, and reads the audio codec and AAC config inline. A raw G.711 file has no header, so libavformat cannot probe it. I have to force the alaw or mulaw demuxer from the file's extension, matched case-insensitively, and pass a sample_rate of 8000. Rather than write a second source class, I add a `Content` mode with a default of `VideoAndAudio`, so existing callers keep their behaviour. `AudioOnly` skips the video lookup, fails with "the file has no audio stream" when there is none, and resets `firstMs` and `packetsThisPass` as a full open would. `NoAudio` leaves `audioIndex` at -1, so the video file's audio is not sent twice. The codec reading moves into `ReadAudioCodec` so both paths share it. A `QueueG711` helper splits each demuxed packet into 20 ms device frames with their times. At 8000 Hz that is probably 160 bytes per frame, but I still need to check how the demuxer sizes its packets.

The live role opens the video with `NoAudio` and the audio file with `AudioOnly`, then merges the two by time. If the audio source fails mid-stream, the video carries on alone. Tests should cover several cases. An .ALAW file should open, and its frames should come out 20 ms apart and carry the header. A `NoAudio` open should yield no audio packets. Times should keep rising across loops of the file. An audio-only file with no audio stream should fail with the message above.